Long project names break the project dialogs. If you type a name of a few hundred characters into the new-project dialog, the dialog grows wider than the screen, and OK and Cancel end up out of reach. Renaming a project with a long name puts that whole name into the dialog's title. Choosing a long-named project in the project manager widens that window well past its usual size.

Separately, renaming the project whose joint is open in the main window leaves the main window with no joint. The user then has to find the joint and open it again.

Both windows should keep a sensible width whatever the name's length, and a rename should keep the open joint open under the new name.

The edit-project dialog and the project manager show the working directory, the .zpf path and the .zdb path in plain QLabels. A QLabel asks for room for its whole text, so a long name makes a long path, the size hint grows, and the layout widens the window to match. In the rename and copy modes, showEvent also passes the full project name into the group box title through ProjectFormat, and a group box title widens its box in the same way. In transferProject, after a rename, Project().SetCurrentJoint("") is called and SelectedJoint is cleared. FillProjectTree then has no joint to select, and the main window ends up with none.

For the width, I'll swap the path labels for a TPathLabel that draws its text cut in the middle while text() still returns the whole path. The path stays exact for selection and for tests, and it no longer drives the size hint. I could instead cap the dialog with a maximum width, but then the labels would simply be clipped, and the reason the size hint grows would still be there. The title is a single string, not a label, so I'll cut the name itself to about 300 pixels with ElidedToWidth on GBox, converting through FromWin1252 and ToWin1252. That goes into a small shortName helper used by both the copy and the rename titles. The project manager gets the same label type for LbWorkDir, LbZPF and LbZDB. LbProjectFile and LbDatabaseFile are short captions and can stay QLabels.

For the rename, transferProject remembers Project().CurrentJoint() before the dialog opens. A name starting with '<' is a placeholder, not a real joint, so it doesn't count as open. Afterwards SelectedJoint gets that joint back when one was open and either the action was not a copy or it failed, so on failure the old project keeps its joint. A successful copy still opens without a joint, as it does today. I still need to check that FillProjectTree reselects SelectedJoint under the new project, so that DM().Joint ends up reading the renamed table.

Related: when the working directory changes, the main window keeps the old folder's project, and Calculate could then write into one folder while storing into the other. showSelectDir will compare the old and new WorkDir with SameWorkDir. If they differ, it saves a modified project and reports a save failure, then closes the joint, clears the name and joint, releases results, and signals the change.

Tests. In the edit dialog, for both new-project and rename mode, with a 200-character current name: typing 260 characters keeps LbZPF_File's text as the full path, keeps width at most 1000 and the size hint at most the short-name hint or 700, and keeps Cancel's right edge inside the dialog. In the project manager, renaming project A with joint J2 open to C keeps J2 current, active, with the file name from JointTablePath for C, and selected in the tree. Choosing a 63-character project does not grow the width or size hint past max(original width, 1000).